The drive simulator's model speaks of registers by bare numbers (1001, 1006, 1045 and the like) that repeat what the tool's register map already names. Its notion of which registers are configuration registers is also separate from the tool's, and its advance step is one long function that is hard to follow. A wrong number here makes the simulator act on a different register than its code describes. I want the model to use the shared register names and a single definition of the configuration registers, with behaviour unchanged, so the tool and the simulator cannot drift apart.

Today DriveModel hard-codes its register numbers. ServoOn compares regs[1001] against StatusRunning, which is the literal 101. IsComputed is the range 1006 to 1045 with 1011 to 1014 cut out. The sequence-tag word 1046 is defined as a constant on DriveSimulator. The model also declares its own static IsConfigRegister. Each of these duplicates something the register header either holds or should hold. The header's DriveRegister enum already covers the tool's special registers, and I am extending it to the Monitor registers the simulator touches.

My plan is for the model header to include the register header and to express everything through it. StatusRunning becomes DriveStatusRunning. ServoOn reads RegDriveStatus. IsComputed runs from RegDigitalInputs up to RegEncoderErrors, minus the span from RegEncoderPosition through RegReferencePosition + 1. The + 1 matters because the reference position fills two words, so the excluded block must end at 1014, just as it does now. I still need to check that RegEncoderErrors really is 1045. If it is not, the upper bound of the computed set would change without anyone noticing. The sequence tag moves onto DriveModel, because the model is what owns the register contents. DriveSimulator keeps its constant, but defines it as an alias of the model's, so callers that use the simulator's name still compile. That means the simulator header has to include the model header.

The config-register predicate moves out of DriveModel and into RegisterMap, so the RAM-only marker in the tool and the simulator's EEPROM both follow the same rule. Wherever the model's SaveConfig and LoadConfig, or anything else, called DriveModel::IsConfigRegister, the call needs to switch to RegisterMap::IsConfigRegister. Those call sites need a look. The factory defaults move to a table of rows in the source. Some of those rows fill two words, so when SetDefaults writes them it has to follow the map.

Advance gets split into named steps run in a fixed order: positions taken from outside, the servo switch, motion, angles, currents, supplies, and regulator outputs. A small Motion struct carries reference velocity, encoder velocity, reference acceleration and following error between the steps. I considered keeping one function with comments between the blocks. Separate steps with explicit inputs and outputs make the data flow clear, though, and PulsesPerRevolution can replace whatever inline pulses-per-revolution calculation is there now.

For tests, I want to pin the config-register boundaries: the first and last word of each configuration group are included, and the words just outside are not. I also want to confirm that every named register matches the descriptor name in the map. Beyond that, the model's existing behaviour tests should pass unchanged, since none of this is meant to alter what the simulator serves.